When a device monitor is running, the window stops checking on its own whether the open card is still there and waits for device events instead. An image file opened as a card never produces such an event, so deleting the file goes unnoticed and the window stays open on a source that no longer exists. The window should notice a vanished image file, tell the user once that the card was removed, and reset, whether or not a monitor runs.

Today StartCardWatch connects deviceEvent and then returns early when CCardWatch reports Monitoring(), so the once-a-second timer running CheckCardPresent is never created. That is fine for a card in a reader, since udisks2 announces its removal. But a source opened from an image file has no device behind it, and nothing ever reports its deletion. To fix this I will always create the timer. I will also move the decision into CheckCardPresent: it skips the poll only when presence_ has a non-empty DiskDevice() and the monitor is running, because then an event will arrive. Otherwise it falls through to CardStillPresent and CardGone. Deciding per tick rather than at startup covers both kinds of source with one timer. The existing removalPending_ and sourceIsCard guards stay ahead of it.

The header's CardEventsWatched() relied on removalWatch_ being null, which is no longer true, so I will remove it, and any callers probably need a look. The test should copy an image, open it, delete it, and expect the window to reset with exactly one "SDカードが抜かれました。" notice, whether or not a monitor is present.